The shared application state and the options window still carry names that read like leftovers: upper-case flag names such as the first-run, help-from-options, bypass-list and To-fill flags, a window class named only by a number, and a tab widget called by its generic default. Anyone reading the options code or its tests has to guess what each one means. I want these given plain, descriptive names throughout, while the window and the options behave exactly as before and the saved settings stay readable.

Today the options window tests build a `TSetOptn1` from the `SetOptions.h` header and reach its tab widget as `TabControl1`. They drive the window through `AppState` fields named `FIRSTTIME_FLG`, `FRMOPTIONS_FLG`, `SENDFILE_PATH`, `FONT_COLOR`, `FONTBOLD_FLG`, `FONTITALIC_FLG`, `BYPASSLIST_FLG`, `USETOEMAIL_FLG`, `NUMEMAIL_READ`, `STYLE_INDEX` and `FONT_NAME`. The behaviour is fine. The difficulty is that several names do not say what they hold. `FRMOPTIONS_FLG` really records that Help was opened from the options window. `USETOEMAIL_FLG` switches the automatic fill of the To field from the default recipients. `NUMEMAIL_READ` is the number of GMail messages to read.

So I am renaming the state fields in `AppState` after their meaning: `firstRun`, `helpOpenedFromOptions`, `sendFilePath`, `soundFilePath`, `fontName`, `fontSize`, `fontColor`, `fontBold`, `fontItalic`, `bypassBlockList`, `useDefaultRecipients`, `gmailReadCount` and `styleIndex`. The path and link fields get the same treatment, for example `rootPath`, `pathDelimiter`, `filesPath` and `receivedFrom`. The window class becomes `OptionsWindow` in `options/ui/OptionsWindow.h`, and its tab widget becomes `tabs`. I could keep the old names as aliases or reference members next to the new ones. That would leave two spellings of every flag, and the old ones would keep coming back in new code. A single clean rename is easier to read, and the compiler catches every use I miss.

I am deliberately not renaming the individual widgets in this step. `SaveBtn`, `AddBtn`, `Edit1`, `Edit3`, `ListBox1`, `ListBox5`, `CHKUSER`, `CMBCOLOR`, `SpinBox1` and the rest stay as they are. `OptionsController` mirrors them in its `fields` struct, so renaming them belongs to a separate pass. The settings table columns such as `FontBold`, `FontItalic` and `SaveFileFldr` must also stay the same. They are stored data, and `loadSettingsRow` has to keep reading rows written earlier.

Beyond this test, `OptionsController` needs the same renames in `FormShow`, `FillUserLists` and `SaveBtnClick`. One example is the blank-folder fallback, which sets `sendFilePath` from `filesPath`. Another is the delimiter check against `pathDelimiter`. The controller-level tests and their column comment ("sendFilePath and SaveFileFldr") also change. Probably the main window, the help window and the LAN code use many of these fields too, so I still need a project-wide search so that no upper-case field name survives.

This test file is a mechanical update. It swaps the include, the `unique_ptr` type and the construction in `init`, replaces `TabControl1` with `tabs` everywhere, and uses the new field names. No expected value changes, and that is the point. The tab bar still sits at the south edge and is 25 pixels high. The window is still 357 by 611. The toolbar layout still follows the tab, with Save at x 6 or 62. First run still opens on Users with Add. The colour still acts without Save and reaches `fontColor`. Bold and italic still wait for Save. Showing the window still leaves `bypassBlockList` untouched. `useDefaultRecipients` and `gmailReadCount` still act at once and survive a reopen. A style click still restyles both windows while leaving `styleIndex` at 0 until Save.

What the tests must pin down, then, is that the renamed code behaves identically. Every assertion keeps its value and only its spelling changes. If any test needed a different expected value after this, that would mean a rename had swapped two fields or broken a default. The defaults in `AppState` stay as they were: 25 for the font size, 0xFF00FFFF for the colour, true for bypassing the list, and 10 for the GMail count.